This file and its neighbours drift from the formatting the rest of the project is moving to. Some lines run well past a comfortable width, including multi-alias entries in the localised category table and paired two-per-line entries in the English table. Short function bodies sit on one line, a test fixture's access specifier is unindented, and an include block is out of alphabetical order. I want this file and the touched tests and app delegate brought into one consistent style, so reviews show real changes rather than whitespace noise. Nothing the code does should change.

Right now the category name tables are written for a wide line. In kLocalizedNames, the entries grouping several aliases ("category:doujinshi", "category:anime", "category:comics" for "Doujinshi", and the mood/pet/art group for "Mood") each sit on a single long line. kEnglishNames packs two entries per line, padded into columns. KXUtil::currentDateString and KXUtil::getNumberOfDaysInMonth have their whole body on the declaration line. None of this is wrong at runtime. It just no longer matches the narrower, one-statement-per-line style that the project's formatter is probably now configured for, and running it would churn these lines anyway.

The fix is mechanical. I break the long alias entries so the alias list wraps and the display name sits on its own line. I put every English entry on its own line and drop the column padding, which would not survive the new width anyway. I expand the two one-line functions into normal braced bodies. I am not renaming, reordering or merging anything. I could tidy the tables further, for example by letting the English table reuse the localised aliases, but the comment says those aliases are not known there. That would be a behaviour change, not a format change, so it stays out.

The one thing I have to be careful about is order. The comment on kLocalizedNames says the entries are tested in this order, and nameFor walks the table from the front. Splitting entries across lines must keep each alias group attached to its own display name and keep the groups in sequence. Turning the two-column English layout into a single column must read left-then-right, row by row, so "Original", "Doujinshi", "Mood", "Jokes" and so on keep their positions, ending with the "hot" tag mapped to "Hot". A transposed pair would still compile and could quietly change which name wins for a tag.

The same style pass reaches other files, and I should keep it equally inert there. In the app delegate, moving the KXStoreLinks, Keyboard and AppServices includes into alphabetical position changes include order. That only matters if some header is not self-contained, so I still need to check those three headers compile on their own. The rest there is wrapping long conditions and declarations, plus expanding nowText and AppDelegate::shared. In the URL tests, the `protected:` in the KXUtilURL fixture gets indented, and the trailing comments on the form-encoding and escape cases get realigned. I must keep each comment on the case it describes, especially where a case now spans two lines, like the Latin/Cyrillic one.

There are edge cases to watch. Wrapped string literals must not be split inside the literal. The UTF-8 escape sequences in the test tables must stay byte-for-byte identical. The makeURL expectations, which deliberately join without a separator, must keep exactly the same inputs. Only whitespace and line breaks should move.

For testing, there is nothing new to pin down, because behaviour is unchanged. The existing KXUtilCategoryNames tests are the right guard. LocalisedAndEnglishTables compares each tag against both tables, and NameOfATagList covers lists, the empty string, an unknown tag and the "Original Long" case, so any slip in table order or alias grouping would show up there. I would run those, the URL tests and a full build unchanged. I would also rerun the formatter once more to confirm it produces no further edits.